When a platform dialog is confirmed from the keypad or keyboard, Select/Return does nothing even though the left soft key confirms it. After a modal dialog closes, the window that was active before often fails to regain activation. That leaves the keypad stranded, with keys going nowhere. Both should work.

Today ZPlatformDialog::exec places the dialog over the main window, reports it to ZDialogMonitor and returns QDialog::exec() directly. Nothing records which window was active, so once the dialog hides, activation may not come back to the window the user was working in, and later key presses can be lost. I will take QApplication::activeWindow() into a QPointer before running the loop, because the window may be destroyed meanwhile. Afterwards I hand it to a shared ZPhoneStyle::restoreActiveWindow helper. That helper activates the window only if it still exists, is visible and is not already active. MyBaseDlg::exec runs its own event loop, so it needs the same capture and restore around that loop.

In keyPressEvent, ZKey::Add already clicks the left soft key. ZKey::Select should fall through to that same case, so Select works like confirming, as it does on the soft key. Tests should send Return, Enter and Select to the focus widget of both a notice and a question dialog and expect 1. Back, Escape and the right soft key should give 0. A main-window test should confirm that the window is active again after a notice.